Computing the brightness histogram of a picture costs more than it should, and large pictures show it most. For every pixel, the counting loop looks up R + G + B in a table to find its bin, and that extra per-pixel step sits on the hot path. I want histogramCounts to be faster, on the 24-bit path and on the other pixel formats alike. The result must stay exactly the same: each bin is the number of pixels whose (R + G + B) / 3 falls in it. Counts must stay correct on very large pictures without overflowing.

Today histogramCounts keeps four sets of 256 uint64 bins, so that runs of equal brightness spread over separate counters. For each pixel it adds the three channels and looks the sum up in a static 766-entry table, `third`, to get the sum divided by three. Only then does it increment the bin. The 24-bit path unrolls by four pixels and handles the leftover pixels into set 0. Other formats go through withRowAccess and pick a set with x & 3. At the end the four sets are added together. The cost that bothers me is that table load inside the innermost loop: every increment has to wait on it.

The division by three is the same for every pixel with a given sum. So I can count by the raw sum, using 766 bins per set, and do the s / 3 step just once per sum when folding into the 256-entry Histogram. That removes the lookup from the loop and leaves two adds and one increment per pixel. I also write out the four unrolled pixels with their own offsets instead of an inner k loop. Tripling the bins to 766 would cost more cache if they stayed uint64. So the hot counters become uint32, and they are carried into uint64 `sums` from time to time. I keep the x & 3 spreading for the generic formats as it is.

The overflow bound needs care. I keep a `pending` count of pixels added since the last carry. I carry once it reaches 2^31, or on the last row. Before a row is added, pending is below 2^31, and a row has fewer than 2^31 pixels. So even if a whole stretch of rows lands in one counter, which the 24-bit tail and a uniform picture can both cause, no uint32 counter reaches 2^32. Carrying after each row instead would be simpler, but it sweeps 4×766 counters per row, which is wasteful for narrow pictures. A picture with zero height never enters the loop, and the zeroed sums give an empty histogram. The last-row condition makes sure nothing is left in the narrow counters.

A test should compare the new histogram with a plain reference that computes (r + g + b) / 3 per pixel. It should use widths that are and are not multiples of four, to cover the 24-bit tail, plus at least one non-24-bit format. It should include pure black and pure white so that sums 0 and 765 land in bins 0 and 255, and it should check that the bin totals equal width × height. The overflow carry cannot practically be tested with real sizes, so I rely on the bound argument and a comment stating it.